Several document test suites each carry their own copy of a fixture that makes a per-test temporary folder and deletes it afterwards, differing only in the name prefix. Keep that temporary-folder behaviour, but define it once and have all these suites use it, so they can't drift apart.

Today TiffStripsTest writes its own SetUp and TearDown. SetUp builds folder_ from the system temp directory plus "quillon-strips-", the process id and the current gtest test name, then creates it. TearDown removes the whole tree. ImageFilesTest and RealPicturesTest do the same with "quillon-files-" and "quillon-real-". Three copies of the same logic means any fix, such as keeping the folder after a failure or making the name safe for parameterised tests, has to be made three times.

I'll have TiffStripsTest derive from a shared quillon::testing::TestFolderTest in a TestFolder.h header and leave the class body empty. The tests probably still use folder_ by name, so the shared base has to offer a member with the same name and type. The per-suite prefix goes away. The pid plus test name probably still keeps folders apart across suites and runs, but that is worth checking. The header also needs adding to the test build's include path or sources.